The group graph's public interface still has two unchecked accessors: one returns the gate list of any vertex and one returns a vertex's raw per-qubit successors. Callers can read the graph's internal storage for a vertex that is not a group, or before the group is ready. I want the graph's gates to be available only when a front group is executed, and its successors to be visible only through the look-ahead walk. The tests must still pin down the same facts about gate membership and dependency order, using only that narrower interface.

Right now `gates_of(vertex)` returns `gates_[vertex]` and `successors(vertex)` returns a reference to the two-element `links_[vertex].succ` array. The header marks both as unchecked, so the caller has to know the vertex is a group. The tests lean on them heavily. `successors_of` wraps `successors` into a pair and asserts the per-qubit edges, including the sink at the end of a wire. Several tests compare `gates_of` against expected gate index lists. `pop_front_group` already returns the gates of an executed group and returns null, changing nothing, when the vertex is not in the front layer. It throws for a vertex outside the graph. That makes it the checked way to get a group's gates, so I am dropping both accessors from the header, and the tests have to stop using them.

For gates, I add a small helper `pop` that calls `pop_front_group` and copies the result. If it gets null it returns `{99}`, a sentinel that no expected list contains. A failure then shows up as a clear value mismatch and not as a null dereference. This also makes each gate check exercise execution itself. In the one-group runs, I can then assert that the front layer is empty after the only group is popped, which `gates_of` could never have shown.

Order matters when gates are read by popping. In the test where a one-qubit gate joins a closed group, group 2 = (1,2) follows group 1 on qubit 1, and group 3 = (1,0) follows both. I therefore pop 1, then 2, then 3. Popping 2 also adds a check that it holds only gate 2. The old test never looked at group 2's gates. The expected lists stay as before: `{1, 3}` for group 1 and `{4}` for group 3.

For successors, the chain test used to assert the raw pairs (2,3), (3,4) and (4,4). I replace that with `look_ahead(UINT_MAX, walk)` from the initial front. The expected walk is `{2, 3}`: 2 along qubit 0 and 3 along qubit 1 below group 1, with 3 listed once even though it is reached again below 2. The sink does not appear, so the fact that edges end at the sink is no longer pinned directly. The sink vertex number is still asserted, though, and the front-release sequence that follows covers the ordering. The walk runs before `pop_front_group(1)`, so the existing assertions after it also show that looking ahead leaves the front layer untouched. `UINT_MAX` probably needs `<climits>` in this test file, and I still need to check that.

Everything else that called `gates_of` or `successors`, probably the router or scheduler code, still needs a look. Any such caller has to move to popped gates or the look-ahead walk before the accessors go. The diamond test further down should also be checked for leftover uses of the removed helpers.